Dragging a curve, a control point or a selection, or panning the view, feels sluggish when the solve is slow. Every mouse move triggers its own solve, so the picture falls behind the mouse. Drags and pans should keep up, with the drawing always showing the newest position.

Right now pointMove, multiselectionMove and panMove call quickUpdate on every mouse move. quickUpdate runs renderer->update (the solve) and asks for a repaint each time. When moves come in faster than frames are drawn, solves for stale positions pile up between frames, and the drawing lags. I want at most one solve per frame during a move. If a quick update already ran since the last draw, I only mark a solve as pending and request a repaint. draw() then runs that solve once for the latest state and clears the "solved since frame" marker. I am not adding a timer or throttle, because the frame itself is the natural point to merge moves.

quickUpdate and fullUpdate are direct solves, so both must clear the pending mark, or draw() would solve a second time. The first move after a frame still solves right away, so a single move shows no delay. A test should check that several moves between two draws give exactly one extra solve, and that the final picture matches the last mouse position.